The server writes its own messages to the log raw: a message the SMS script records, user names and error texts go out as they are. Text holding control characters or broken UTF-8 could garble or split log lines. Each message should be escaped as it is written, so it stays one readable line.

Today nextCodePoint sits in the anonymous namespace of the text module. It decodes one UTF-8 sequence at text[i] and returns a bare 0xFFFFFFFF for a bad lead byte, a sequence cut short by the end of the text, a non-continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. In each of those cases i moves by one byte. Only win1252FromUtf8 and isValidUtf8 use it. The log escaping needs to walk a message code point by code point and tell a valid character apart from a stray byte. isValidUtf8 only answers for the whole string, and a second decoder would drift from this one. So I expose nextCodePoint in the header and give the sentinel a name, kNoCodePoint. It cannot clash with a real character, since valid values stop at 0x10FFFF.

In the source I close the anonymous namespace before the function and reopen it after, and I replace each literal 0xFFFFFFFF with the constant. Tests should pin down that an invalid or truncated sequence yields kNoCodePoint and advances exactly one byte. They should also check that a valid sequence advances by its full length. Finally, win1252FromUtf8 should still turn each bad byte into "?".